Opening a spreadsheet zip (xlsx or ods) trusts the sizes the archive declares for its entries, so a crafted or damaged file can claim small sizes and still unpack to far more. The limit is also far larger than real waybills or goods lists need. Oversized archives should be refused with a clear message before any reader starts, and entries that do not unpack as declared should count as damaged.

Today ZipKind adds up each entry's declared st.size, with each one capped at MaxUnpackedBytes, and refuses the archive only when that sum passes the limit of 1 GiB. Nothing checks that an entry really unpacks to its declared size, so the guard is only as honest as the archive. The mimetype entry is read separately, and only when its declared size is under 256. I plan to open every entry, read it in 64 KiB chunks, and add to the running total the bytes zip_fread actually returns. I stop as soon as the total passes the limit, and I mark the archive damaged when an entry fails to open or a read fails, for example on a checksum mismatch. The first 256 bytes I keep along the way replace the separate mimetype read.

Since every byte is now really decompressed, the limit sets how long a hostile file can keep this loop busy. Real waybills or goods lists of tens of thousands of lines unpack to a few megabytes, so I lower MaxUnpackedBytes to 64 MiB. The error message should give that limit in megabytes, which probably means a new message with a second argument next to TooLarge. Tests should check three cases: an archive whose declared sizes are small but whose content passes the limit is refused, a corrupt entry is reported as damaged, and ods and xlsx detection still works.